C1eMapParser::stitch accepts a map grid and tile size from the caller without checking them. A zero or negative value checks no tiles, and two negatives multiply into a positive map size. It should reject any size that is not positive, with a clear error, before doing any work.

Today stitch trusts columns, rows, tileWidth and tileHeight as given. It first checks that every tile the placing order needs is present, and only then makes the map. If columns or rows is zero or below, that check walks over no tiles and passes trivially. A pair of negatives, such as negative columns with a negative tileWidth, multiplies into a map dimension that looks valid. I want one guard at the very top that requires all four values to be strictly positive. It throws util::IndexOutOfBoundsException, the same exception type the missing-tile check uses, so callers have one failure kind to handle. The message names all four values.

I am deliberately not clamping the values or returning an empty optional. A bad grid is a caller error, not a bad sprite. The header comment on stitch needs to document the new rule and the message text, and say that this check comes before anything else. Tests should cover zero and negative values for each of the four arguments, and the case of two negatives. They should also pin that the size error wins over a missing-tile error when both apply.